The part boxes should be able to mark the note that is being heard during playback. Users need a [View] setting to switch that marking on or off, and the setting should be saved and read back like the other view switches. It should default to on.

The settings code reads the [View] section through the kViewKeys table. Each entry pairs a key name with a pointer to a bool member of ViewOptions. Every key is a switch that stays on unless the file says 0. Right now the table holds only Check, Colors and Drift. The new ViewOptions::playing member, which defaults to true, is therefore never loaded from or written to the file. I add a "Playing" entry that points at &ViewOptions::playing. Going through the table means the existing read and write loops cover the new key, so I don't need a separate special case.

Edge cases follow from the table. If a file has no Playing key, playing stays true. If it has Playing=0, playing is turned off. Older files should keep working unchanged.

Tests should check these things:
- Writing with playing=false and reading back gives equal ViewOptions, using the defaulted operator==.
- A missing key leaves playing on.

The part-box drawing code probably still needs a look, so that it honours the switch.